When a stalling store is reached with only one attempt allowed, the first document fetch reuses the listing's already-open connection. It times out without being reported as a speed-floor timeout naming the object. Every misbehaviour should end in bounded time with the object and the timed-out reason named, including this single-attempt case.

Today failure_of decides whether a CURLE_OPERATION_TIMEDOUT is the speed floor's by checking CURLINFO_CONNECT_TIME_T > 0. When the first document's request goes out on the connection the listing already opened, this handle never connected. The connect time is probably zero, so the timeout falls through to the generic Dispatch failure even though the request was sent and the server then stalled. With three attempts a later try presumably opens its own connection and masks this. With one attempt it shows.

The better signal is whether any of the request went out at all, which CURLINFO_REQUEST_SIZE reports. If nothing was sent, the timeout belongs to the connection. If something was sent, it is the speed floor's. The too-long branch keeps priority as before. In the hostile-store table I give Row an attempts field that defaults to "3", so existing rows keep running as they do now. I add a "stall" row with attempts "1" and a 15 s bound that expects the timed_out message naming the object.